The command-line tool resolves box and record paths loosely. An empty name, "." or ".." inside a path is accepted. A symbolic link inside the library can take a command to a folder outside it. A found-CD entry cannot be used where a CD is expected. Each command also sets up its own Ctrl+C handling and GBK conversion, and these differ slightly from one command to the next. Paths should be strict and stay inside the library. A trailing separator on a box path should still work. Ctrl+C and SIGTERM should interrupt long commands the same way everywhere, including while a system call is blocked.

Today splitLibraryPath treats each separator as ending a name and silently drops empty names. So "a//b" and "a/" both resolve, while "." and ".." pass through to ChildPath unchecked. The scan code has its own boxFolder and locateCd, and the search code has its own CliProgress signal handling and gbkArgument. The scan code's InterruptScope sets a file-local flag through std::signal, and CliProgress duplicates that handling. std::signal may leave SA_RESTART set, so a read blocked during a scan or search may not return to notice the request.

I want one shared set of helpers in the command header. splitLibraryPath will split into UTF-8 names, allow only a final empty name so that one closing separator works, and reject any other empty name as well as "." and "..". The GBK check moves into gbkText, which every command then uses. That function also rejects embedded NULs, since such a name would be cut short. libraryFolder joins the names, but it returns a folder only if IsFolder holds and LiesInside confirms the folder is still under the root once links are resolved. boxForNewEntries builds on it and keeps the old rules: no results folder, no hidden names. locateBox, locateRecord and locateCd become shared. locateCd will also follow a found-CD entry to the CD it points to, rather than only accepting a .Cdr.

For interrupts, InterruptScope moves to the header and uses sigaction without SA_RESTART. It keeps the previous actions in the struct so the destructor can restore them, and requested() replaces both old flags. The search code's CliProgress then just holds an InterruptScope as a member. Callers that read or wait need a look to make sure they handle EINTR and check requested().

Tests should cover several things. "box/" resolves the same as "box", while "a//b", "./x" and "../x" throw CommandError. A symlinked box pointing outside the library is not found. Non-GBK text and text containing a NUL are refused. A found-CD entry resolves to its CD. SIGINT during a scan or search stops it, and the previous handlers are back once the scope ends.